A lossless recording can start on a stale or black frame, captured before the current look takes effect. The file should open on the filtered picture as it is when recording starts. The test should hold the first frame to that standard, not only a middle one.

In the test, `got` is the recorded bytes and `ref` is one frame run through the look. Today it checks only a frame from the middle, and its comment excuses the first frame for possibly predating the look. That excuse matches how the stage behaves now. A branch takes whatever frame the stage's thread pushes next. That can be a repeat of an older picture or black. So a recording may begin with something other than the look.

The stage is changing so that each branch waits for the first source frame numbered after the branch was added. It starts black at once only when no source delivers, and it falls back to the held picture after a while. With that in place, I can tighten the test. The first `ref.size()` bytes of `got` must equal `ref`, and the middle frame must still match, so the recording starts on the look and keeps it. The existing bounds still guard the test: `got` holds at least ten frames, and the look really does change the picture.